When a host's SQL text runs inside an open transaction, the driver cannot tell two things that no server status reports. One is whether the text rolled back to a savepoint, which undoes writes but leaves the transaction open. The other is whether the text may have written rows. Without this, records that read rows an undone write produced keep naming rows that may be gone. The driver needs to learn both facts from the text.

The header today reads a host's text only for whether it ends or restarts a transaction, through g_eTransactionRestart and eTransactionRestart. A ROLLBACK TO a savepoint keeps the transaction open and is probably not treated as an undo, so records on the connection stay trusted. I want a second reader beside the first. It goes over every statement, not just the first, and reports two flags. One is set for a roll-back to a savepoint: ROLLBACK, an optional WORK, then TO. The other is a conservative may-write flag: any statement whose first plain word is not in a fixed read, set or transaction list. Functions that write from inside a SELECT stay unseen, and I document that. A null text returns both flags false.

In the implementation file I use the same statement reader. BEGIN counts only in its plain form, because BEGIN NOT ATOMIC runs a compound statement. A versioned executable comment makes the first word non-plain, so it counts as a write. Tests should pin down that ROLLBACK AND CHAIN is not a roll-back to a savepoint, that quoted identifiers and strings are ignored, and that SET STATEMENT … FOR UPDATE, WITH … UPDATE, ANALYZE UPDATE and multi-statement texts holding a write count as writes. Empty statements should count as neither.